The code-quality checker still flags a few spots. In the accessibility test, a hand-written loop collects the child indices of the name-change events. Elsewhere, const locals that get returned block a move, and the board's cell count is spelled as a product in several places. These should be cleaned up so the checks run quiet, with no change in behaviour.

In EachMoveNewGameTakeBackAndTheEndAreAnnounced, the test takes the NameChanged events sent to pboxMain and builds a vector of their child indices. It does this by pushing each one inside a raw for loop. The checker prefers an algorithm here. I size the vector to changed.size() and fill it with std::transform, using a lambda that returns e.child. I keep the vector type and the expected value (the two cell indices for row 5, columns 3 and 6) exactly as they are, so the assertion still checks the same order and contents. An empty event list simply gives an empty vector, which is what the loop gave too. I still need to check that the test file includes the algorithm header directly and does not rely on a transitive include.

The same cleanup touches two other places. In TranslateGameText, english and whole are const but are returned, which blocks the implicit move, so I drop the const. In TBoardAccessible, childCount and the cellIds_ array use kCells rather than multiplying kRows by kColumns inline. None of this should change any output, so the existing tests passing unchanged is the thing to confirm.